The card type table's test is a second, hand-typed copy of the whole table. It repeats every long name, short name, title, channel count and expansion flag for codes 0 to 17. Any correction to a card's wording or counts means editing the same data twice, and the test only proves the two copies agree. It does not check anything the program actually needs. I want this test to check what the card panel really depends on: every code has an entry, and the names fit the space they are shown in. The existing channel-label tests should stay.

Right now the test file defines a Row struct and a Rows array with one row per card code from 0 to 17. The NamesCountsAndExpansionOfEveryCode test walks that array. For each code it compares CardType(code) field by field: Code, LongName, ShortName, Title, AI, AO, DI, DO and Exp. Inside the same loop it also checks some sizes. ShortName must be exactly 8 characters, LongName at most 30, and Title at most 10. Those size checks are the only part of the test that says something the table itself does not already say.

The rest is duplication. Suppose someone fixes "Combo 2AI, 4DI, 2DO" or a relay card's channel count. The test fails until they paste the same text into Rows. The failure only reports that the copy is out of date, not that a behaviour broke. Other tests in the project that just restate data have the same problem: port defaults, enum values and shipped-library counts. Those are being trimmed on the same principle, so this file should follow suit.

I'll delete Row and Rows completely. In their place goes a loop over code 0 through 17 that keeps the checks that stand for real constraints. Card.Code must equal the code it was looked up by, so there is an entry for each code and the lookup is not off by one. The short name must be 8 characters, because the card face has eight columns. The long name must be at most 30 characters and the title at most 10. I'll rename the test to EveryCodeFitsTheCardFace. I'll add a short comment saying this is what the card panel relies on, whatever the names are. I'll also reword the header comment so it describes the table's shape and the labels, not names, titles and counts.

I considered keeping a few spot checks, such as the channel counts for a couple of cards. I decided against it. The channel counts already matter through the label tests that stay in this file, where Labels8 and Lines9 fix where each channel shows. Those tests catch a wrong count through its visible effect. Copying a subset of rows would just bring back the same maintenance cost in a smaller form. The Exp flag loses its direct pin. That is acceptable if whatever uses it has its own behavioural test, but I should check that such a test exists.

Bounds need care. The loop must run from 0 through 17 inclusive, matching the rows that were there. Code 0 counts too: it is "Vacant", and its short name is eight spaces, so the size check still applies to it. Code 13 has the same long name as code 0 but a different title, and the shape test deliberately no longer cares about that. If CardType ever gains codes past 17, this loop will not see them. That is the same coverage the test had before, not a regression. The Labels8 and Lines9 aliases stay because the label tests further down still use them. Nothing outside this file should need to change for this test.